The first-start test follows a new user's opening run: the user's folders are prepared, the wizard is walked through and the main window names the company entered. After the wizard, however, a new user also meets the tutorial and the tip of the day, and the test says nothing about them. It should confirm that both appear on a first start and that a user can clear their "show" boxes, so that neither comes back on the next start.

Right now newUserIsWalkedThroughTheWizard registers a handler for the wizard's modal, which offers the language, steps through the pages and collects the offered account. It then creates LongLivedForms, shows the main window and checks languageOffered, the offered account values and the page count. Nothing in the test expects the tutorial or the tips dialog, even though both come up after the wizard. So the test does not prove they appear. Their modals are probably either dismissed by some default or left to block the run. I want the test to state outright that a new user sees both. I also want it to clear both boxes, the way a user would, so the later start with the same settings stays a clean check of "no wizard" and is not cluttered by these dialogs.

I will use the same helper the wizard already uses. TestSupport::onNextModalNamed is keyed on the dialogs' object names, TfrmTutorial and TfrmTips, and gets a 120000 timeout because they open only after the long wizard. Each handler sets a flag and unticks chkShowTutorial or chkShowTips. Both handlers must be registered before forms.create. The flags are verified next to languageOffered after show. This needs the QCheckBox include and a line in the header comment. One weak spot: if a checkbox is renamed, findChild returns null and the handler crashes rather than failing cleanly. I am accepting that for now, but a QVERIFY on the pointer might be worth adding later.